This file does not follow the project's formatting style, so any edit near it drags in unrelated whitespace noise. Several statements run past the column limit, including the diagnostic prints in the STAT and sign-in paths. Short helpers have their bodies on one line. Access specifiers in the status-reply class sit at column zero. The rest of the tree is being brought into line alongside the UIDL listing work. This file should match that formatting so later changes read cleanly. Nothing about how POP3 replies are read, logged or acted on may change.

The code here behaves correctly. Its only problem is layout. `is_letter` and `holds_line_break` keep their whole bodies on one line. `StatusProtocol` writes `public:` and `private:` flush left. The ternary in its `take` method has a continuation aligned two columns off from where the formatter puts it. Three statements are too long for the column limit: the "Response from server" print in `read_stat`, and both prints in `sign_in`, the authorization-reply one under `kOk` and the server-response one under `kRefused`. The limit is probably 100, judging by where the wrapped lines break.

I want the exact layout the formatter produces, not a hand-tuned one. The other files in this round get the same treatment: one-line function bodies split out, long `diag.print` calls wrapped, includes sorted. Matching the tool is what keeps the next diff clean. Rewording the log messages to make them shorter would also fit the limit. I'm ruling that out because the message text may be matched by people or scripts reading the diagnostics, and this pass should not change output.

The wrapped `if (!reply.empty())` statements keep a single-statement body without braces, the same pattern as the formatted `drop_size_answer` elsewhere. Since that body is still one statement, control flow stays the same. In the `sign_in` switch, the `kLost` case is only touched around, so its close-and-return sequence stays as it is. I'll check each changed spot by eye for anything beyond whitespace and line breaks. In the ternary especially, the operands and the `kFinal`/`kMalformed` outcomes must stay exactly as they are.

No new test belongs with this file, because no behavior moves. The existing tests for reading STAT replies and for signing in should pass unchanged. The new listing test, which logs on before exercising UIDL answers through the listing path, should also pass with this file left functionally as it is. Re-running the formatter over the file afterwards should produce no further edits. That is the real check that the pass is complete.